When the sound card cannot be opened, the receive-audio dialog shows arecord's raw last stderr line, for example "arecord: main:831: audio open error: Device or resource busy". The operator should get a plain sentence that says the sound card cannot be read and why, without the program's source location.

Today cardEnded gathers arecord's stderr into errors_, splits it on newlines and hands the trimmed last line straight to failed(). If that line is empty, it says "arecord stopped". The operator therefore sees the program name and something like "main:831:", which is an internal position and means nothing to them. The useful part is what comes after it, such as "audio open error: Device or resource busy". I will strip a leading "arecord:" along with an optional "word:number:" part using a static QRegularExpression, then wrap what is left in "The sound card cannot be read: …". When nothing is left, I will say the sound card stopped giving samples. I anchor the match at the start so that colons later in the message stay untouched, and the part with the number stays optional so a line without it still loses only the program name.

The comment on the failed signal in the header needs the new wording. The dialog test for a card that cannot be opened should check that the text starts with "The sound card cannot be read: " and does not contain "main:".